The launcher tests repeat boilerplate that makes them harder to read. Each test file includes framework headers that every test needs anyway. A wait is followed by a second check of the same value. The version-resource lookup in the file-details test uses an awkward ternary. I want these tests shorter and plainer, checking exactly what they check today. A failed wait should still report what was actually seen.

This file includes "framework/handles.h" itself, and so do two of its sibling test files. Since harness.h is now meant to pull in the common headers (handles, application, the display settings dialog, filesystem, set, sstream, commctrl), I drop the local include here. The sibling files drop theirs too. In LocationMovesToTheGameChosen the test calls WaitUntil, ignores what it returns, and then runs EXPECT_EQ on Entries() against the same string. That reads the entries twice and states the condition twice. I wrap the wait in EXPECT_TRUE and stream Entries() after it, so a timeout still prints the actual entries. This needs WaitUntil to return something EXPECT_TRUE can test, which I should confirm in the harness. The cleanup of the moved Game.exe and the StartedGame expectation stay as they are.

In DetailsOfTheFile the query lambda returns `found` or nullptr depending on VerQueryValueA's result. If VerQueryValueA leaves `found` as the nullptr it starts with whenever it fails, then the ternary adds nothing. I want to call it and return `found`, with a comment saying it stays null when there is no such value. I should check that behaviour before relying on it. If it does not hold, a missing value would give a stray pointer instead of null. The callers already treat null as "not present", so nothing else changes. No new test is needed. The existing expectations on the translation and fixed-file-info values still pin the behaviour.